Several modules each carry their own private copy of the same loop that checks a list of tables is declared in the database before a query runs. One copy reports through an error string; another shows the error dialog itself. This duplication is easy to get out of step and clutters every module that touches these tables. Callers should be able to ask the database object to confirm a whole set of tables at once, with failures reported either into an error string or straight to the user, as they do now.

In this file a static helper, garanteTabelas, walks a list of table names as const char*, converts each with QString::fromLatin1, and calls base.garanteDeclarada with the caller's error pointer, stopping at the first failure. MovimentoLocal and PecasFechaPeriodo use it before running their queries. Other modules have near-identical local helpers, one called garante with the same error-string contract, and another variant that collects the error into a local QString and shows it through Dialogo().erro. A third, garanteSerasa, wraps a fixed set of tables.

The natural fix is a plural method on BaseDados, garanteDeclaradas, that takes the table list and either a QString* or a Dialogo. The dialog-taking overload keeps the "show and stop" behaviour the bureau code relies on, and the error-pointer overload keeps the callers here unchanged in meaning. I prefer putting it on BaseDados over a shared free function because the check is really about that object's declared tables, and every call site already holds one. Since the Serasa case passes a named QStringList, the method should accept a QStringList, so brace lists of string literals still compile at the call sites here. In this file the two call sites simply switch to base.garanteDeclaradas with the same table lists and erro, and the local helper goes away.

The behaviour to keep is stopping at the first missing table and leaving its message in erro; I should check the new method does that and does not skip or accumulate. A test should give a base missing one of the listed tables and assert false plus that table's message, and assert true when all are declared.